The enterprise and facility dialogs each declare and lay out the same description, address, phone, fax and contact fields with the same captions. Editing one form's address block means editing the other by hand. That shared block should be defined once so both dialogs stay the same.

Right now TfrmDataFacility and TfrmDataEnterprise both derive from TMasterRecordDialog. Each declares its own eleven TDBEdit pointers, from edtDescription through edtContact2, next to its name edit. Each presumably creates and places those fields itself, so the captions, field names and grid positions live in two places. I want an intermediate TAddressRecordDialog. It creates the name edit from a caption and field name, then the shared edits, and places them in a two-pair grid: name, description and address in rows 0–6 on the left, phones, fax and contacts in rows 0–4 on the right. It exposes AddRow, Grid and FinishLayout so each dialog can add its own rows.

I keep the shared edits as public members with the same names. Existing references such as edtDescription still resolve through the base class. The facility header then only declares edtFacility. The constructors in both .cpp files still need a look. They have to pass the table, name caption and field name to the new base. They have to drop their own creation of the shared edits and call FinishLayout once their extra rows are in. Enterprise's combo and checkboxes should go in rows the shared block does not use. A test should check that both dialogs still bind the same fields under the same captions. It should also check that STATE stays upper-case.